The dimming overlay, which darkens the window and draws a card behind modal content, pops in and out all at once. We want it to fade smoothly when shown or dismissed, so the dim backdrop and its card appear and disappear gradually instead of flashing.

Today UIDimmingView paints a dimming color over the whole widget and a rounded card behind the content. Both are drawn at full strength on every paint, with no notion of partial visibility. So anything that shows or hides the overlay can only toggle it, and there is nothing a QPropertyAnimation could drive. Changing the alpha of the dimming color would fade only the backdrop and leave the card solid. Tweaking both colors separately also means restoring them afterwards. A single level applied as painter opacity scales everything the view draws together.

I'll expose it as a Q_PROPERTY named level, READ level and WRITE setLevel, so an animation can target it by name. It defaults to 1.0, so current callers see no change. The setter clamps to the range 0 to 1 with qBound, because easing curves can overshoot, and then calls update(). In paintEvent I set the opacity before any fill. The code that runs the fade still needs to be written or checked. A test should check that values outside the range are clamped, that the default is 1, and that the property can be written through setProperty("level").